The crash test for killed writers and finalisers prints a summary line on stdout every run, which adds noise to the test output. The round counts and measured windows are only useful when the kill-count check fails. They should appear only then, alongside that failure.

At the end of KilledWritersAndFinalisersLoseNoFinishedItem, the test checks that killedWriting exceeds kRounds / 20. It then always calls std::printf with the round count, the writers killed, the number of items kept in present, and the write and finalise windows in microseconds. That line appears on every passing run and serves no purpose there. The numbers that actually help diagnose a failure are writeWindow and finaliseWindow. The comment already says the windows measured at the start can be off on a loaded machine, and that is the likely reason fewer rounds kill than expected.

I'm dropping the printf and streaming the two windows into the EXPECT_GT message, so gtest shows them only when the expectation fails. The threshold itself stays the same. With printf gone, the cstdio include has no other use that I know of, so it can go too. I should grep the file first to be sure.